Removing a user function from the inference engine scans the whole list that records registration order, so undefining functions gets slower as the function table grows. Built-ins already fill much of it. Removal should be cheap. Function listings must still come back in registration order, and a function that is removed and defined again must be listed last.

Right now TInferenceEngine keeps two structures. fFunctions maps each name to its function, and fFunctionOrder is a vector of names. RemoveUserFunction erases the map entry and then walks fFunctionOrder to find and erase the name, which is linear. UserFunctions rebuilds the listing by walking that vector and looking up each name in the map. I'll drop the vector. Each map entry will carry its function plus a sequence number taken from a running counter. Removal becomes one erase. UserFunctions collects the entries and sorts them by that number, so listing costs a sort, which is fine because listing is rare. Replacing the same name through AddUserFunction keeps the old number and therefore its place. FunctionCount will use the map size.

The test needs to pin down several things. It should register c, a, b after the built-ins and check that the last three listed are c, a, b, and that the count equals the listing size. After undeffunction a, the count drops by one, the listing ends c, b, and FindFunction fails for "a". Redefining a puts it last. Finally, the functions should still evaluate to the right values.